Monadic ⍎ (execute) is not supported by the interpreter's statement loop today: a pending function that needs a frame of its own is rejected with NONCE ERROR. Users need ⍎ on a character vector or scalar to tokenise and run the text, give its result back to the expression that called it, and report RANK, DOMAIN or LIMIT errors where they apply. Nested ⍎, even very deep nesting, must not use up the machine stack. The workspace should bear the cost instead, so that deep evaluation fails as an ordinary APL condition rather than crashing the process.

Today apply_pending sets the error position to the pending function's and then raises NONCE_ERROR for any function where needs_frame is true. Otherwise it calls apply_simple and puts the result in XR_VALUE. exec_line and exec_evaluate each set up the reading registers, clear ExecPlain, and spin exec_step until the phase reaches PH_LINE_DONE. Nothing can run a new token string in the middle of a statement and then come back. Monadic ⍎ needs exactly that.

The obvious way is to have apply_pending call exec_evaluate on the tokenised text. That is native recursion, and a chain of ⍎ inside ⍎ a million deep would exhaust the C stack. So I will keep a single loop. When monadic ⍎ is applied, I push an FR_EXECUTE frame. I move the saved registers (XR_TOKSTR onward, XR_SAVED of them) into its slots with reg_take, and memcpy ExecPlain into its plain words. One extra plain word holds the resume phase. Then I start a fresh context on the text's tokens with XF_EVALUATED set. The loop goes on as before.

When a line finishes, a new context_done step decides what happens next. If the top frame is the base frame that the outer caller owns, or it is not an FR_EXECUTE frame, the run is over. Otherwise I take XR_RESULT and keep it rooted while the reading registers are cleared. I restore the saved context, pop the frame, put the result in XR_VALUE, copy the XF_SHY flag over from the inner line, and resume at the saved phase. exec_run wraps this, and exec_line and exec_evaluate call it with their base frame in place of the bare while loop.

Tokenising the text comes first. It must be rank 0 or 1, otherwise RANK_ERROR. It must be character data unless it is empty, otherwise DOMAIN_ERROR. I read the text through a cursor targeting wchar32 into a u32string and hand that to tokenise_line from scan.h. SCAN_NAMES_FULL becomes LIMIT_ERROR. The token string and name list come back in a small two-slot object so both stay rooted until the new context's registers take them. I also rename token_bytes and token_length to tokstr_bytes and tokstr_bytes_count, probably to avoid clashing with names the scanner header brings in. TK_EXECUTE has to exist among those codes.

Errors need care. If an error is raised deep inside an execute context, the catch handlers in exec_line and exec_evaluate still read the current XR_TOKSTR. That is now the inner text's token string, not the caller's line. Leftover FR_EXECUTE frames would also sit above the base. I need to check that the existing unwind code pops frames down to the base and that the error position and line it reports are sensible. Whether the inner line's shy flag should pass outward deserves a check too, but copying it seems right for ⍎ of an assignment.

Tests should cover these cases: ⍎'1+2' gives 3, and ⍎'' gives no value. A character scalar works. A matrix argument gives RANK ERROR and a numeric vector gives DOMAIN ERROR. ⍎ nested inside ⍎ text works. A very deep recursive ⍎ completes without a stack overflow. An error inside executed text surfaces, and the caller's state is intact afterwards. Dyadic use still takes the old path.